When an update installs files, their permission bits are not restored from what the publisher packaged. A newly shipped helper script can end up non-executable, and a file whose mode the publisher changed keeps its old local mode. Installed files should take the mode recorded in the package, limited by the player's umask, so that executables run and other files are not left executable.

Today the update cycle only writes file contents, so a file's mode comes from whatever the install path happens to do: probably default creation bits for new files, and whatever mode an existing file already had. The package needs to carry each file's mode, and the installer needs to apply it after writing. For the test, publishUpdate in the fixture has to accept a per-file mode map and record it in the package. That format change, and its reading on the install side, still needs a look in the packaging and installer code. I will apply only the 0777 permission bits and mask them with the current umask. I will not call chmod with the raw packaged value, because that would hand setuid, setgid or sticky bits from a downloaded package to the player's files, and it would ignore the umask the player chose.

The test should pin down three cases. First, a new file in a new directory, bin/helper, published 0755 and expected to come out 0755. Second, game.bin, which starts at 0644 and is published as 04775. Under umask 022 it must end up 0755, which shows both that the special bit is dropped and that the group-write bit is masked. Third, readme.txt, which starts at 0755 and is published 0644. It must become 0644, which shows that the packaged mode replaces the old local mode rather than being combined with it. The test also needs to restore the umask after the update so that other tests are not affected.